In the participant details dialog, the "N°Puce" transponder field takes a value only once exactly six digits are typed. A short number like "11" cannot be entered, and the user gets no signal when a typed value is not taken. The field should accept 1 to 6 digits, store them in the six-digit form, and allow clearing it. It should also warn when another pilot of the same category already carries that transponder, since duplicates spoil timing.

Today transponderEdited is void. It returns early unless the text is exactly kTransponderDigits long and all digits, and only then copies the text into participant_->transponder. Anything shorter is silently ignored, so a pilot whose chip is "11" has to be typed as "000011". An empty text never clears the value either. The dialog caps the length and filters digits with a validator, then forwards every textChanged. I want the parsing in one shared place, the transponder_number helper, which pads 1 to 6 digits and accepts empty. transponderEdited will return bool, so the edit binding can tell a rejected text from a taken one. When nothing is taken, the stored value stays as it was.

I also add sharedTransponder(), a const query. It walks list_.records, skipping the participant itself and unnamed records, and returns the other pilot's name in Windows-1252, or "" when there is none or the transponder is empty. The dialog decides when to warn: on edit, and after a scan is switched off. The header comments need updating. The test should show that "11" becomes "000011" and reports Albert, that "12a" and "1234567" return false and leave the value alone, and that "123456" is taken.